In bold with the 0x800 face flag set, a glyph whose advance comes from an advance-table entry always gets the bold extra added to its advance. That happens even when the glyph carries the bold-offset switch, the "GBLT" glyph data whose kind-2 entry has bit 11 set. Glyphs without an advance entry take the default metrics, which already heed that switch. The two paths should agree: a glyph that has the switch should keep its plain advance in bold, whichever way its advance is found.

In EvaluateAdvanceEntry, the bold extra, (f->boldExtra + 128) >> 8, is added to a2 whenever four things hold: the face has flag 0x800, a2 is non-zero, the style includes kStyleBold, and the entry's low three flag bits are not 2. The glyph's own bold-offset switch plays no part here. The default-metrics path for glyphs with no advance entry reportedly does take the switch into account, so a font using an advance table widens even the glyphs the font marked as not to widen. The cleanest fix is one more guard on the existing condition, !e->data.boldOffset. I read that as the per-glyph switch already loaded into the engine's glyph data; I still need to check that it is filled in before the advance entry is evaluated. Other approaches are possible, such as subtracting the extra again later or special-casing it in the caller. Gating it at the one place the extra is added keeps the logic local and mirrors the default path.

Some behaviour must stay as it is. A glyph without the switch still grows in bold. Non-bold styles are untouched. Entries whose flags mean kind 2 stay excluded, and a2 of zero is never bumped.

The test builds a face with units-per-em 256 and three glyphs. Glyphs 0 and 1 each get an advance entry of 256 units, which is 24 pixels at size 24, and glyph 0 carries the switch. Glyph 2 also carries the switch but has no entry. Options 0x810 turn into the face flags. At 24 pixels the bold extra is one pixel. The test should pin down four results: the switched glyph stays at 24 in bold, the plain glyph goes to 25 in bold, the plain glyph stays at 24 without bold, and the default-metrics glyph stays at 24, matching the entry path.